Our headless render benchmarks start the graphics back end on the process heap as it stands, not as the real runner configures it at startup. Every frame, the driver's per-frame blocks fault in fresh pages, which skews timings. The benchmarks should measure with the runner's heap setup.

Each benchmark's Start today goes straight to GR_D3D_SetDeviceFactory and GR_D3D_Init on the headless GL backend. The heap stays in its default state. The runner, by contrast, enables its memory pools at startup. The driver allocates blocks every frame, so without the pools those blocks probably keep touching fresh pages, and the benchmark ends up counting page-fault cost that a real run never pays. The fix is to call MemoryManager::EnablePools() first thing in Start, before the device exists, so every allocation the back end makes goes through the same heap the runner would use. That also means including runner/base/memory_manager.h.

I prefer a per-benchmark call over hiding it in a shared helper. The setups differ: some use a Start function, one uses a Scene constructor, and the textured-quads case creates the device directly. An explicit call with a short comment keeps each benchmark honest about what it mirrors. The same call has to go into every sibling benchmark that boots the back end. One thing still needs checking: whether EnablePools can safely be called more than once per process, since Start may run repeatedly. A smoke check should confirm that Start still succeeds and that frames render the same as before.